The XML parser accepts documents of any depth and any number of elements, and the text readers accept values of any length. A hostile or broken peer could send deeply nested or huge documents that exhaust the stack or memory. Documents and text far beyond what the protocol's messages need should be refused with a clear error naming the document.

Today parseXmlDocument hands the root start tag to readElement. That function recurses once per nesting level and collects children and text without any cap. So the depth of a document sets the depth of the C++ stack. The streaming SoapReplyStream::scanTokens path is also uncapped: it appends to m_path for every start element with no bound. I want fixed bounds, MaxXmlDepth of 512 and MaxXmlElements of 250000, declared in the header so both parsers share them. They sit well above the contract's real messages: folder trees nest two elements per level, and large suite listings hold around ten thousand elements.

I considered keeping the recursion and only capping depth. I rewrite the tree build as a loop over a stack of open element pointers instead, and I still cap depth because later tree readers walk it recursively. readElement shrinks to a helper, readAttributes. A second root still stops the loop so the reader reports it. readText also needs to refuse text longer than MaxTextLength, and its implementation still needs that check. Tests should cover a document exactly at each bound and one just past it, plus an over-long name.